Trace files pile up in the trace directory with no way to clean them out. Each file is named from a template that holds the store id, the terminal id and date/time macros, so over days the directory fills with files for the same store and terminal. We need a call that takes the file-name template, the store and terminal ids and a count, finds the existing files that fit that template, and removes the oldest ones so that only the given number of most recent files remains. A count of zero should leave everything alone. Files that do not fit the template must never be touched.

This file already covers error dumps, descriptions of system errors and permission traces, and its opening comment also says it handles removal of old trace files. But nothing here does that yet. The only related helper is TracePermissoes, which stats a path and traces its mode, size and owner. So I need a function that turns a template into something I can match directory entries against, plus a second function that deletes from a list of names. The second one is useful on its own when a caller already has the list.

To match, I put the real ids into the template in place of <LOJA/> and <TERM/>, each cut to eight characters with "%.8s" into buffers sized TAM_ID_TRACE + 1. Then I replace every date macro with question marks of the same width. <YYYY/> need not be replaced before <YY/>, because "<YY/>" does not occur inside "<YYYY/>", so the table order does not matter. Including <YY/> means a two-digit-year template still finds its files. From the finished pattern I build a byte mask: 0x00 where there is a '?' and 0xFF elsewhere. I then keep a directory entry only if its length equals the pattern's and ComparaComMascara reports a match. I still need to confirm that a zero mask byte means "ignore" in that helper. The pattern lives in a 1024-byte buffer. A template that is already too long returns -1, and so does any substitution that fails with an overflow.

I read the directory with scandir. I do not trust its alphasort order, because that uses strcoll and so depends on the locale. Instead I copy each match into a list and insert it in ascending strcmp order. Because the date fields are fixed-width digits, byte order follows time order as long as the template puts the year before the finer fields, which is probably always the case. I rely on the name rather than on mtime because the name is what the trace writer controls and it is deterministic. Once the list is sorted, the deleting function walks from the front and removes ListaQuantidade minus manter entries. Each path is the context directory plus "/" plus the name, and each removal is traced through TraceTextoCtx.

Edge cases. When manter is zero I return 0 straight away, before checking pointers, since zero means keep everything. A negative manter, a null context, template or id, or a directory that cannot be opened all give -1. If there are fewer matches than manter, nothing is removed. If the list cannot be created or an insert runs out of memory, I stop inserting but keep freeing every dirent, then return -1 and destroy the list along with its copies. Copies come from Aloca so that ListaDestroiLiberando can release them. A failed ArquivoRemove is not reported back to the caller. Removal is best effort, and the trace line still records the attempt.

Beyond this file, the header needs declarations for both functions. I also need to check that ListaInsere accepts a position equal to the current count, meaning an append, and returns nonzero on failure. And StrSubstitui must replace every occurrence and return a negative value when the result would not fit.

A test should set up a temporary trace directory with several files that fit the template for one store and terminal on different dates. It should add some files for another store, and some with the wrong length or extension. After a call with manter set to 2, only the two newest matching files should remain and all the other files should be unchanged. Further cases: manter 0 removes nothing and returns 0, a negative manter returns -1, a missing directory returns -1, and ids longer than eight characters match as if cut to eight.